TfrmMain still holds the NIM controls and routines itself: the RF input choice, the LNA check boxes, push-pull, the TS error-bit choice and the oscilloscope scale. That keeps the main window oversized. The NIM startup and control handling should live in its own component, and the main window should only ask it for what it needs.

In the measurement tick, AfficheMesures calls ReadLNAregisters on TfrmMain directly when nim.hasLna is set. tickRequest picks the LNA address by reading FplugChoiceRg->itemIndex(). Item 1 means input B and selects nim.lnaAddress; any other item selects nim.secondLnaAddress. With the NIM work going to m_nim, these are the last spots in this file that still reach the radio group and the LNA reader through TfrmMain. So the LNA read goes through m_nim->ReadLNAregisters(), and the address choice reads m_nim->rfInputItem(). The comparison must stay exactly == 1 so the second LNA still serves input A.

I keep an item index rather than a boolean "input B" accessor. The other call sites compare against 1 both ways: != 1 for the tuner and == 1 for the displays link. A plain index keeps all of them unchanged. Elsewhere, buildNimControls becomes wireNimStartup, the layout looks its widgets up by name or has m_nim place them, and the AGC panel gets its widgets from m_nim. A test should pin down that item 1 yields lnaAddress and that any other item yields secondLnaAddress.